The status line only says "Connected to COM1:9600,n,8,1" or "Disconnected". It never says which serial device a COM number stands for, or why nothing was found. Users need to see the device behind the COM number and what it is, and, when a COM number maps to nothing, how to fix that.

Today connectionStatus builds the one-line text from CommPort() and Settings(), and disconnected ports get a fixed hint to pick a COM port. Neither says which device node the number resolves to. On a system where COM numbers are mapped to device paths, that is the piece people need when a board isn't answering. I'll add a separate connectionDetails next to connectionStatus rather than widen the status text, because the panel is narrow. The form can show the details as a tooltip and accessible description through a small panel widget, refreshed in updateCommStatus.

For an open port I report port.openDevice(), the path actually opened. For a closed one I ask ComPortMap::devicePath. An empty path gets a message pointing at the [Ports] section of the settings file. I'll look up USB product, vendor:product id and serial number in a new deviceInfo helper and append them only when non-empty, so a pty gives just the one line. Tests should pin the exact texts for the open, closed and unmapped cases, using a pty mapped to COM1 and an unmapped COM30000.